When another device's full custom-ringtone list arrives while this device is still adding a ringtone, and this device's write then wins on the server, the merged list can end up with more entries than RingtoneModel::kMaxItems. The overflow then appears in the model and can be written back to the server and saved in the account's preferences. The merged result should never go past the limit. Entries this device just wrote must stay, and the other device's extra entries that do not fit should be left off, as the server's list has them.

Today sendMergedAgain returns early while adds are pending. Otherwise it calls syncToServer whenever the model's JSON differs from m_written, the list this device last wrote. It never checks the count. So suppose another device's list comes in while my add of "m4" is on its way, and my write is then accepted. The model now holds my entries plus the other device's new ones, for example "theirs3", and it can reach kMaxItems + 1. That oversized list goes to the server and into the stored CUSTOM_RINGTONE_LIST.

The cause is that the merge after a winning write takes both sides in full. I fix it in sendMergedAgain, before the comparison with m_written. When the model is over kMaxItems, I collect the fileIds in m_written. Then I walk the model's items from the end and remove those not in that set, until the count is back at the limit. Each one removed goes through dropUnlisted, so its file is handled like any entry the list no longer has, and it gets a warning in lcSettingModel. I could reject the incoming list, or trim from the front. But my accepted write is what the server holds, so my entries are the ones to keep. The other device's additions sit at the end and are the ones left off. The loop stops as soon as the count fits, so nothing fitting is dropped.

The test extends the existing scenario. First it answers every write still pending, echoing back what was sent, so the state is clean. Then it shortens the list, adds "m4", answers the copy request with "m4" mapped to "c4", and waits for the new 180 write. Next, another device's list with "theirs3" arrives and pushes the model to kMaxItems + 1. Only after that does my write get its winning answer.

The test should pin down several things. The model settles at kMaxItems, "c4" is present, and "theirs3" is absent. The stored preference list has at most kMaxItems entries. Probably the ordered delivery in the simulated server also matters here, so answers and pushes reach a device in the order sent.